The Russian-to-translit conversion gives no account of what it did to a map. It only hands back a path, or nothing after a failure. We want each converted file to report how many labels actually changed and how many header lines were replaced or dropped, and whether anything changed at all. It should also run under a dry run that writes no names-list entries. That way batch runs can summarise their work and be previewed safely.

Right now RussianToTranslitLines returns void. It passes every Label= line through WriteTranslatedLabel, drops lines holding CodePage=1251 or LblCoding=9, and copies everything else. RussianToTranslitFile takes MainOptions and a JobHost and returns an optional path. The shared ConvertLabelFile is becoming a function that takes TranslationOptions and a BatchContext and returns a FileOutcome. Its LabelTransform now yields a TranslationCounts, which ResultOf turns into the named counts plus a changed flag. So this converter has to return counts and adopt the new signature, the same way the translit-to-Russian side does.

I count a label only when WriteTranslatedLabel reports that the written line differs from the input, not every label line. A label that is already translit, or that the case rule leaves the same, should not make the file look changed. The dropped CodePage and LblCoding lines count as header lines rewritten. They are the only header work this direction does, since unlike the reverse converter it inserts no Preprocess block. The callers of RussianToTranslitFile probably need a look for the new return type. Tests should check three things. A file that is already translit reports zero changes. Each dropped header line counts once. A dry run leaves the names list empty.